The coordinator client keeps the whole body of every GET answer, even though on an error status it only reports the status line. A peer can make us hold megabytes of error text for nothing. We need a body mode that reads success bodies and skips error bodies, with tests.

Right now `CoordinatorClient::GetOnce` sets `BodyUse::kKeep`. In `OnBody` that mode appends every chunk to `hop->body` up to `max_kept`, and any status of 400 or above turns into an error built from the code and status text alone. The kept error body is never read. `kPrefixOnError` is the opposite of what I need here: it keeps a prefix of error answers and nothing of success answers. So I will add `kKeepUnlessError`. It keeps chunks only while `hop->parsed_code` is below 400, and otherwise counts and drops them, the same way the other non-keeping modes do. The error message now passes the status text through `QuotedStart`, since that text comes from the peer.

The transport test should pin two cases. A 400 answer carrying a flood body of 4 + 8 MiB bytes has to report the full `body_bytes` with an empty `body`. An error answer on the existing URL reports 4 body bytes and also ends with an empty `body`. The other modes' cases stay as they are.